This source file defines its own preprocessor macro near the top to force inlining of the small hot-path helpers in the compressor kernels, with a compiler check and a fallback to plain `inline`. That macro is global, lives outside any namespace, and can clash with a same-named macro elsewhere. I want the force-inline hints written as ordinary language attributes instead, with no preprocessor logic. Code generation on GCC and Clang must stay exactly the same, and other compilers should still build the file. The kernels are performance-critical, so nothing may stop being inlined.

Right now the file defines VELMOR_ALWAYS_INLINE after its includes. Under __GNUC__ it expands to `inline __attribute__ ((always_inline))`, and otherwise to plain `inline`. Every helper uses it: the free functions cachedCoefs, sameBits and maxIgnoringNaN, the step() members of DetectorArrays and DetectorSteps, and the many static helpers and templates in CCompressKernels. Those include slowAttackCoef, levelCurve, compress, limit, compressRow and the Section load/store/run members. The macro never gets an #undef, so it stays defined for the rest of the translation unit. It also sits in the global macro namespace, where any header defining the same name would collide with it or trigger redefinition warnings.

C++11 attribute syntax expresses the same hint without the preprocessor. `[[gnu::always_inline]]` is understood by GCC and Clang. Other compilers are required to ignore attributes in a namespace they don't know, though some may warn. So I can delete the #if block and write the attribute directly. I'm choosing this over keeping a macro under a more unique name because the whole point is to drop the preprocessor dependency, and the scoped attribute already behaves portably.

The semantics take some care. For the three free functions I keep an explicit `inline` next to the attribute. Without it, GCC can warn that an always_inline function might not be inlinable, and the non-GNU fallback needs `inline` anyway to keep today's linkage meaning. Member functions defined inside the class body are implicitly inline. There I only need the attribute, and dropping the macro's `inline` changes nothing.

Placement also matters. An attribute-specifier-seq has to come before the decl-specifiers, so for the static members it goes in front of `static`, not between `static` and the return type where the macro used to sit. For the member templates (Detector step/storeTo, compress, limit, compressRow) it goes after the template parameter list and before `static` or the return type. I'll keep the existing reformatting of the long parameter lists consistent with the new prefix width.

Something else may depend on the macro. If any other file or header expands VELMOR_ALWAYS_INLINE, probably expecting it to come from here or from a shared header, removing the definition would break that build. So I need to search the project for every use before I delete it. If other files define or use it themselves, they probably deserve the same conversion so the project settles on one spelling. I also need to check that no header included here defines the macro, since that would mean the local block was masking or duplicating it.

For verification, the core check is a warning-free build with GCC and Clang at the project's usual warning level, with attention to "might not be inlinable" and "attribute ignored" diagnostics. Rendering output from the compressor and limiter paths, mono and stereo, with and without the block peak detector, should stay bit-identical to the current build. A quick look at the object file should show that none of these helpers appear as out-of-line symbols in optimized builds. If an MSVC configuration exists, it should still compile, and any unknown-attribute warning it raises should be checked for whether it needs suppressing.